The media-uploaded notification states only its userInfo key, "UploadedItem", and not the type of the value under that key. Observers have to guess what to extract, and a wrong guess fails silently. The notification's documentation should state the payload type so observers can read it reliably.

The constant kMediaItemDidUploadedNotification has a trailing comment naming the "UploadedItem" key, but it says nothing about what that key holds. Observers read the payload through a typed getter on base::Notification, so the type has to match exactly. A mismatch probably just returns null, and the observer then quietly does nothing. The helper passes the item around as std::shared_ptr<MediaItemModel>. The cache work in MediaItemHelper is moving to copies handed out per reader, so a shared_ptr to the announced row is what observers will get. I'll state that type in the comment next to the key, in the same style as the existing note. The string value stays the same, so existing observers keep matching.

Other notifications in this header probably deserve the same treatment, but I'm only touching this one for now. The helper test should pin this down: it registers an observer, calls the upload-success callbacks, and reads "UploadedItem" as std::shared_ptr<MediaItemModel>. It should get back a non-null item.